The editor tests and the preset tests each carry their own copy of the helpers that read and write a parameter's plain value, and those copies can drift apart. The tests should share one definition, so that a fix made in one place applies to every suite.

EditorFixture has its own plainValue, which loads the value from getRawParameterValue. It also has setPlainValue, which looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. The preset test header holds near-identical copies as quenlow_test::setPlain and quenlow_test::plainValue. Some preset test code also has a local savedState helper that wraps getStateInformation into a MemoryBlock, and that looks like shared material too. I'll lift these into one support header that every suite includes.

I'll keep the fixture's member names, plainValue and setPlainValue, and have them forward to the shared functions. That way the existing test bodies don't need to change. The parameter accessor stays as it is, since tests still use it directly. The behaviour is the same, so no new test is needed: the existing editor and preset suites should pass unchanged. I still need to check that each file which removed savedState includes the new header, and that no duplicate definitions remain to collide under the inline linkage.